Log lines written from inside `librylcmp_init` carry the wrong function name. The version and compile-time notices name the wrapping lambda, not the entry point. Anyone reading the log should see which exported call produced each line, so these lines should name `librylcmp_init`.

Today `librylcmp_init` runs its body inside a lambda passed to `guarded`. It logs the version and compile time with `RYL_NOTICE`, which goes through `RYL_LOG`. That macro passes `__func__` to `utils_log_message`. Inside a lambda, `__func__` is the lambda's call operator, so the log shows a compiler-chosen name instead of the entry point. I could drop the lambda or log outside `guarded`. But then the lines would no longer sit under the guard's failure handling, and the body would lose its shape.

Instead I capture `func = __func__` at the entry point and log with a variant of the macro that takes the function name explicitly. That macro is `RYL_LOG_IN`, which the logging header is gaining. The level stays `LIBLOG_NOTICE`, and the message text stays the same. The client library's `libryl_init` and `libryl_getLocalRylDeviceId` get the same treatment, and other guarded entry points probably need a look too. A test should check that the logged function field reads `librylcmp_init`.